When a key's profile file exists but cannot be parsed, opening it only returns null. That leaves a program with no profile object for the rest of the run. A run that meets a damaged file should still be able to store and read back settings in memory. It must never overwrite the damaged file, so the user's data stays as it was for repair.

Today kv_profile_open refuses an unusable key and refuses a file that exists but cannot be read or parsed; the test already pins both down, for example with a file holding "notanumber" for an int. After that refusal a caller has nothing to work with. It must either drop every setting call or open something that would later write over the damaged file on flush or close. I want a second way to open a key that gives an empty profile with its own in-memory changes. Its flush discards pending changes, so nothing reaches disk. It still records the key and the file path, so kv_profile_file keeps answering. I keep kv_profile_open strict rather than have it fall back silently, because the caller should decide that a run goes on without its file.

The test extends the damaged-file case. It opens the same key the unsaved way and reads "x" back as the default 7. It writes 3 and reads 3, which shows values are held in memory. It checks that flush still reports success and then closes. Last, it checks that the file's bytes equal the damaged text.